Tests that need to know when a capture replay has fully played out can only wait on a command count and then check completion once. If the last radio record is still pending at that moment, the check fails spuriously. Callers need a way to block until the replay is truly finished, with a timeout.

Right now CaptureReplay::Finished takes the mutex and reports whether nextCommand has reached the end of commands and pending is empty. The test AnswersAndGarbageComeBackByteForByteInOrder waits for three commands and then asserts Finished. Having seen three commands does not mean every pending record has played. Probably there is a window where the scheduled Due entries have not yet fired, so the assertion is racy. Polling Finished in a loop would work, but the Impl already has a `changed` condition variable used by WaitForCommands. Waiting on it with a predicate is simpler and does not spin. This assumes `changed` gets notified whenever pending shrinks or a record plays. That still needs a check, though Wake() probably covers it.

I'll move the predicate into a FinishedLocked helper on Impl, so Finished and the new wait share one definition. Finished keeps using lock_guard. The wait needs a unique_lock with wait_for and the predicate, which also handles the case where the replay is already done before the call. The header gets the new WaitUntilFinished declaration. The test should replace the command-count wait plus Finished check with a single WaitUntilFinished(kGuard).